The reminder entry point is called just `check`. The name gives no hint of what it does, and it is easy to mix up with test assertions or other checks. It should be renamed so that its name says it finds due reminders and delivers them. Every caller should use the new name.

Today `check(Engine&)` reads the engine's time and local day, finds what is due, marks and saves it, and then hands it to the engine's notify hook. Its header comment already calls it "one check" that marks, saves and delivers. The bare name `check` says none of that. It also sits oddly next to gtest's ASSERT/EXPECT vocabulary and `EXPECT_*` calls in the tests. I want the name to state the effect, so I'm renaming it to `deliverDueReminders` and not adding a wrapper or an alias. A leftover `check` would only keep the ambiguity around.

Behaviour stays the same, so this is a rename everywhere. The declaration beside `due` and `markSeen` changes, and so does the definition. The call inside `runReminderLoop`'s try block changes too. Every test caller needs updating: the candle, reminder walk, delivery, editing, web, stress tests and the fuzzer. The existing tests pin the behaviour. Once they compile and pass, I need nothing new. I still need to search for any other callers or mentions of `check(` in comments.